The web bindings for the JGJ 55-2011 form lag behind the shared document layer that the desktop window and the CLI now use. When a classic design file is opened in the JGJ 55 page, it is handed to the form anyway, and the page is never told that the file belongs to the other view. The page's state leaves out whether the form has unsaved changes, the project details and the trial-batch volume. A bad batch volume in a report request throws a generic English error instead of the user-facing message that every other front end gives. The page should behave like the desktop.

Right now the handle table holds a bare session::Jgj55Form. The save entry point returns the bytes from form.save() as an optional string, and the saved entry point later calls form.saved with only the file name. The form now derives from session::Document. Its save hands back a session::Saving, and saved wants that same Saving back along with the path, so it knows which snapshot actually reached disk. Between lanshi_jgj55_save and lanshi_jgj55_saved the JavaScript side is writing the file asynchronously. The binding has to keep the Saving somewhere for that stretch.

I'll wrap each handle in a small page struct. It holds the Form plus a web::PendingSaves, and g_forms becomes Handles of that struct. Save pushes the Saving onto the pending queue and saved takes it back. I'm keeping the pending saves next to the form rather than in a global map keyed by id, so they are freed together when the form is deleted. formOf stays as a shortcut to the form for the entry points that don't care about saves. On the cannotSave path I still take the pending entry, so the queue doesn't drift out of step with the writes.

Opening changes as well. I'll ask session::documentKind about the bytes first. If they are not a JGJ 55 design, I answer opened false with "elsewhere": "classic" and leave the form alone, so the page can pass the file to the classic view. A successful or failed JGJ 55 open answers elsewhere as null, so the member is always there. The naming struct's fields are now path and shown, not name and shownAs, so the designated initialisers need updating.

For reporting, the batch-volume check moves to session::batchLitresProblem, the same rule the other front ends use. I'm not throwing here. The JGJ 55 report already answers {"error", "state"} when there is no design, and a bad volume is the same kind of user mistake, so it answers the same way with the shared Chinese message. A non-number gets its own message, because batchLitresProblem takes a double. Project parsing goes through web::projectOption so the two bindings agree. form.report now returns a session::Reporting, and I read its document member.

stateJson gains modified, the project as web::projectJson renders it, and batchLitres from reportDetails. With these the page can mark unsaved changes, as the desktop window does through setWindowModified, and can pre-fill its report dialog. The report details are kept by setReportDetails before the report is made. That means a project change is kept even if reporting then fails for lack of a design. The batch volume is different: an invalid one returns before setReportDetails, so none of that request's details are kept.

Tests should cover the following. Opening a classic file answers opened false and elsewhere "classic", and the form's state is unchanged. A save followed by saved with an empty reason clears modified, and a reason instead goes through cannotSave. A batch volume of zero, a negative one, or a string yields an error with state, not a thrown error. A valid volume and project show up in the next state. The fields JSON may also need a look, since Field now carries typedShift, a vector of choices and absentChoice instead of scale.